Opening a store that this process already has open can silently drop the SQLite file locks that the process's existing connections hold. Another process may then think the store is unused and delete its write-ahead log while our connections still depend on it. Reopening must not disturb the locks on a store that already exists. Separately, contents tables should be readable row by row from one live query instead of being loaded whole.

Right now StoreDatabase::Open calls CreatePrivateFile(path) unconditionally before sqlite3_open_v2. If that helper opens and closes a descriptor on the file, then for a store this process already has open in SQLite, closing the descriptor releases every POSIX lock the process holds on that file. Those locks are per process and per file, not per descriptor. I want to check CreatePrivateFile to confirm it really opens the file. So I will only create the file when ::access(F_OK) says it is missing. After that I will ::chmod it to 0600 so an existing file still ends up private. chmod works on the path and opens no descriptor, so it does not have this problem. The encoded native path has to be computed before the check, so its declaration moves up. There is a small race between access and create, but it only matters for a file that does not exist yet, and that one cannot have locks. A test should open the same store twice in one process, then check from a second process that the store still reads as in use and that the -wal file survives.

The streamed contents table needs a statement it owns. The cached one from Prepare is shared and can only have one execution running at a time. So I am adding PrepareOwn, which returns a fresh sqlite3_stmt or null on error, and a static Finalize. MapiTable calls Finalize when it stops streaming, which happens in SetColumns, SortTable and its destructor.